An open cursor whose transaction ends, whether by hard commit, rollback or disconnect, reads every remaining row into memory before the transaction goes. For a large result set that means reading the whole rest at once, which costs time and memory. The cursor should still deliver every row in order, but it should no longer read the whole remainder up front.

Today a Cursor that sees its transaction ending drains the engine's result set into the pending deque, so the cursor never depends on a transaction that is gone. That is correct, but it is unbounded: a select over many rows gets pulled entirely into memory on a rollback. My plan is to read ahead at most kReadAheadOnTransactionEnd rows at the end. If more remain, the cursor is marked suspended. When the read-ahead runs out, the cursor prepares its statement again in the next transaction, or in a new attachment after reconnecting, and passes over the rows it has already read from the engine. For that, Impl keeps the sql, the params and a count of engine rows. Rerunning is the only way to go on once the engine's cursor is closed.

This assumes an ordered select gives the same rows again. The header comment should say so plainly. engineOpen must now be false while the cursor is suspended. I'll expose rowsReadAhead so tests can check that the read-ahead is bounded. A test should fill 3×limit+7 rows, take a few, then insert and roll back. It should check that exactly the limit is read ahead, that the engine cursor opens again after fetching past it, that the cursor survives a disconnect and reconnect, and that every counter from 1 to n arrives once, in order.